The File menu offers only Print, which prints the real-time graph, and there is no way to print a measurement report of a recording. I want a "Report…" command in File, placed after Print. I also want it in the DataLogger window for the opened set, so users can get a printed report of what they measured.

Today the File menu expectations in the main frame test list Export Data, Save as, Print, two separators and Exit. The table that builds the menu, and SplitResourceText, read menu text with QString::fromLatin1. Latin-1 would garble the UTF-8 ellipsis in "Report\u2026", so the label has to be decoded as UTF-8. For plain ASCII labels UTF-8 and Latin-1 give the same result, so the existing entries should be unaffected. I add id 32800 between Print and the separators, with its status prompt. The command is enabled only when the controller's store holds samples, and it prints the recording report. For the DataLogger window I add a separate action that is enabled only while a set is opened, and it emits a signal the view handles.

The test should pin down the new entry's position, its id, an empty shortcut, no mnemonic, and the prompt. The label should be compared with QString::fromUtf8, which is what the menu-bar test will now expect. The shortcut and prompt comparisons can stay Latin-1, because their text is ASCII.